The main window class has become a catch-all. Besides building the shell, it holds the handlers for importing glowshows from another glow file and importing an animation, along with export and check-file work and the action members and enable logic that go with them. That makes it hard to read, test or change any one area. I want the interchange commands to live in their own object that the main window creates, separate from the window's own members. Users should see no difference: File > Import glowshows... and File > Import animation... must behave exactly as they do now.

Today the import commands are member functions of TMForm. createImportActions makes the AImportGlowshows and AImportAnimation actions with makeAction and registers their captions. updateImportCommands enables both only when a document is loaded and Document.canAddGlowshow() holds. AImportGlowshows and AImportAnimation run the dialogs, and appendImported checks model::glowshowsFit, assigns free ids, and pushes one AppendGlowshows step onto the document. Each reaches straight into TMForm's state: Document, mDocument, mEnvironment.dialogs, CurrentProfile, ProgramDir, mPreview and uiText.

The trouble is not a bug but the weight of TMForm. Export, check-file and import each add their own create and update functions and action pointers to the window, and the constructor calls createExportActions, createCheckFileAction and createImportActions one after another. I want a separate commands object that takes a reference to the form and owns these handlers. The constructor then builds it once after createActions, the same way I am treating undo, recent files and crash recovery. TimelineCommands already works this way, so this follows an existing pattern instead of inventing one.

For that object to work, the form has to give it a small public surface. makeAction becomes addCommand so an outside object can register a guarded command. command(name) and menu(name) let it find actions and menus by object name instead of holding typed pointers in the form. fileDialogs() exposes the injected dialogs, because mEnvironment is private and tests supply their own FileDialogs. The handlers move over almost unchanged. Document becomes mForm.Document, mDocument becomes mForm.document(), the dialog parent becomes &mForm, and uiText goes through the form. The preview's image set is still read through mForm.mPreview, and I need to check how that member is reached from outside the form, whether through a friend declaration or an accessor.

The rest of the behaviour must stay exactly as it is. Both handlers still return early when no document is loaded or there is no room for another glowshow, even though the action would normally be disabled then. They also return when the dialog yields an empty file name. appendImported does nothing for an empty choice or a set that does not fit. The animation path still turns AnimationImportError into a runtime_error whose text is ImportTooManyFrames or ImportNotAnimation with the native-separator file name filled in. The glowshows dialog's text lambda captures the commands object now, not the form, so the object has to outlive the dialog. It is parented to the form, and the dialog is modal and local, so that holds.

The action creation and enable logic have to move into the new object as well. Whatever used to call updateImportCommands when the document changes needs to reach the new object's update instead, so I need to find those call sites in connectDocument or wherever the commands are refreshed. The menu code that placed the import actions should look them up by name. The file keeps including Unit1.h, since it still needs the form's full definition, and its own header comes first.

Tests should pin down that AImportGlowshows and AImportAnimation are still found through command() and stay disabled with no document loaded. Importing a chosen glowshow should append it with a fresh id as a single undoable step named by StepImportGlowshows. A file that is not an animation should raise the ImportNotAnimation message naming the file. The tests should also confirm that executing either command with no room left changes nothing.